The menu's click regions in centimetres are written out in more than one place. The layout header holds them for the picture generator and the demo driver. The benchmark keeps its own copy of the five button rectangles. The menu itself probably tests clicks against a copy of its own too. If one copy is edited and the others are not, the picture, the demo, the benchmark and the real hit-testing drift apart without any error. I want a single click map, including the close box, that all of them read. The order should be the order in which the menu tests the regions, so each part can pick a region by name.

Today the layout header holds kButtonRegions, an array of five regions, and a separate kCloseRegion. The demo driver clicks kButtonRegions[0] to open the game and kCloseRegion to close the menu. The benchmark defines its own Button struct that repeats the same five rectangles with a label and the title of the window each one opens. The numbers happen to agree, but nothing makes them agree. The header comment says the layout is shared only by the picture generator and the demo driver. The menu's own hit-testing is probably still another copy, and I need to look at that when I wire it in.

My plan is to put all six regions into one ClickMap array, in the menu's test order. The five labelled buttons come first and the close box comes last. A RegionIndex enum lets the demo write ClickMap[PlayButton] and ClickMap[CloseBox] instead of a bare index. ButtonCount stays at five so the loops over labels and styles still cover only the buttons, and RegionCount covers the whole map. Keeping the close box in a separate constant would be simpler, but then the menu would need two lookups, and the order it tests regions in would not be written down anywhere. A single array with the buttons as a prefix suits every caller.

I'm also adding a Contains helper that checks strictly-inside on all four edges, which is the rule the header comment already states. That way the menu and anything else use the same comparison, and no one rewrites it with a >= by mistake. Clicks arrive as floats, p / scale, so Contains takes float coordinates. It stays consistent with FirstPixelAbove and LastPixelBelow, which RegionPixels uses to find the pixels whose clicks match.

While the header is being touched, I'm dropping the k prefix from its constants and renaming PixelBox to PixelRect, with a comment saying both corners are inclusive. Every user has to follow: the picture generator's Fill, Frame, DrawFrame and DrawBevelBox, its kButtonLooks size and its font-picking loop. The demo's steps array and its loop change too. The benchmark drops its Button table and keeps only a per-button array of window titles, sized by ButtonCount. It includes the header through a relative path, and its rig include has to stay first, so I'm shielding it from clang-format reordering. A test should check that the PLAY and close regions hit the same pixels as before, that the centre pixel of each region's RegionPixels satisfies Contains, and that the pixels just outside do not.